When a screen reader moves across the search results grid, each cell reads only its bare value. The listener can't tell whether a number is the phone or the subscriber name. Each cell should be announced with its column's name ("Телефон", "Абонент") before the value, so the results make sense when heard.

Right now the test expects the accessible Name of each grid cell to equal the raw field value, `Tel` for column 0 and `Abon` for column 1. Someone navigating cell by cell with a screen reader hears only the value with no context. Column descriptions already exist on the table interface ("Абонент" for column 1 is asserted). They probably aren't surfaced per cell because most screen readers don't reliably announce column headers when moving inside a cell. The fix is to make the cell's Name itself start with the column title, followed by a space and the value. I'm not using the Description role or relying on header association, because Name is what actually gets spoken on focus.

The cell accessibility implementation, probably in the grid's accessible interface in another file, has to prepend the column's header text. The test should pin down the exact composition for both columns across both rows: "Телефон " plus the `Tel` value, and "Абонент " plus the `Abon` value. The column descriptions, the selected row and the "Записей" summary should stay asserted as they are.